Every function block flattens the profile's standard parameters into dozens of loose int32_t fields in its Variables struct. That covers the block header record, static revision, tag description, strategy, alert key, the four modes, the four alarm sums and the four batch fields. Each block type repeats the same field list, and so does every place that maps those fields to data items. These parameters are the same record in every block, so they should be declared once and grouped by record. The parameter map that builds data items from a block's variables has to keep working with that grouping.

The parameter map's static constexpr Item arrays read each standard parameter straight off the variables reference v. The header array lists v.blkReserve through v.blkNumViewLists in record order. Static revision, tag description, strategy and alert key each get a one-item array. Mode reads v.actualMode, v.permittedMode and v.normalMode, targetMode reads v.targetMode, and alarmSums and batch read four flat fields each. The block-specific arrays (out, pv and the rest) use block-specific fields and do not change.

The Variables structs now hold a profile::BlockHeader header, profile::BlockModes modes, profile::AlarmSums alarmSums and profile::Batch batch, so every flat access here stops compiling. For the twelve-entry header array I bind a static constexpr reference h to v.header, which keeps the 4-per-row layout readable and in record order. Four of the single-item arrays use v.header.staticRevision and its siblings directly. Modes become v.modes.target, actual, permitted and normal, alarm sums become v.alarmSums.current, unacknowledged, unreported and disabled, and batch becomes v.batch.id, unit, operation and phase. The order inside each array has to stay as it was, because the item order is the record order.

The other block files need the same rewrite of their Variables and designated initializers, and the totalizer already nests .header. Tests that poke at variables by name, such as offsetBlock and the roleOf checks, move to the nested paths. A test should confirm that the generated header, mode, alarm-sum and batch items still carry the same object ids in the same order as before. That proves the regrouping changed names only and left the layout alone.